The texture tests are tied too closely to how the code talks to OpenGL. Several of them wrap calls in the GL call recorder and check exactly which buffers get bound, generated or mapped, so any internal rework of upload or readback breaks them even when the results are right. Other tests repeat the same try/catch boilerplate to inspect errors, check GL errors the fixture already checks, or assert trivial flag toggles. I want these tests to pin down what callers can observe, such as the pixels read back, pool state and error records, and to be shorter.

The round-trip test opens a GLRecorder around the first whole readback and expects pixel-pack maps to happen exactly when bStrips is set. After the tile readback into cDown it only checks the surrounding pixels on the strip path, and on the other path it checks nothing about them. So the test proves which GL entry points run but says little about what the non-strip path leaves in the image. I want to drop the recorder there and check the content on both paths instead. On the strip path the untouched pixels keep what earlier readbacks put there: cInside still matches pFirst and the band above still matches pZero. On the other path the whole image probably reflects the second upload. In that case both regions should match pSecond, which the test can state directly by picking the reference with bStrips.

The pool test records binds on GL_PIXEL_UNPACK_BUFFER and counts eGenBuffers to prove that the four buffers are taken in turn and made once. The same facts are visible on s_cPBOPool itself. Before each of the four uploads, m_iNextIndex should be (i + 1) % 4. After them it should be 1, and the four names in m_aBuffers should equal a copy taken right after the pool was made. That copy has to be a real vector and not a pointer into the pool, or the "made once" comparison would compare the array with itself. The checks after the scope, that the last texture deletes the buffers and zeroes them, stay as they are.

In the unsupported-formats test, the recorder's only job is to assert that Calls() is empty. The remaining checks already show that nothing went out: no video-memory report, OpenGLName 0 and Location 0. In the depth test, glGetError is checked by hand, but the fixture already fails on leftover GL errors. I'll remove that check, say in a comment that the fixture covers it, and rename the test for what it still checks, which is the format and the framebuffer unbinding. The SetDirty toggles after the undoable paint in DirtyFlagRules only repeat an assertion pair without adding a rule, so they go.

With those uses gone, the recorder can shrink to buffer storage sizes and maps. The bind, buffer-generation and framebuffer-generation hooks, Calls(), and the "any target" default of Values all lose their last users here. Other tests that still use Maps or Values with eData need a look to make sure they always pass a target. The recorder's doc comment has to say what it still records.

The three try/catch blocks each check code, function and text in their own way, and only the first checks the file. A helper in the shared test namespace that returns "code|function|file|text" already exists in another test header. I'll move it next to ErrorTextOf so both suites use one copy, and leave a using declaration in the old header. The edge cases need care. SetAsRenderTarget's error has an empty function, and the record pins the file as empty too, so the expected string becomes "4|||Unknown image format". The CheckValidity check used to ask for Line() > 0. The record holds no line, so I'll pin the file instead, which is stricter about where the error came from.

What the tests should pin down now is the bytes the read image holds on each path, the pool's index sequence and stable names, and exact error records, never which GLEW functions were called.